Filling a wide sheet cell by cell is slow and uses a lot of memory. Each new column grows the row's cell storage step by step. Large reports should build and save quickly with flat memory, and the saved workbooks must contain the same content as now.

Today `cellRef` resizes the row's `cells` vector to exactly `col` whenever a column past the end is touched. Writing left to right across a row then triggers a resize on every new column, and with `resize` to an exact size the standard library may reallocate and move every existing `XlCell` each time. That gives quadratic work and fragmented memory on wide sheets. I will reserve capacity geometrically before resizing: at least `col`, at least 8, and at least double the current capacity. Appends then become amortized constant, and a single far-right write still reserves just enough.

I am not using `shrink_to_fit` or a fixed cap, because geometric growth is the standard remedy. The `std::max` calls need `<algorithm>` in this file, so I should check it is included. The writer side probably also moves to row-by-row streaming. A test should confirm that values written across many columns land where expected.